In BoundedQueue, pop and tryPop each carry the same steps for taking the front item, making room and waking a blocked producer. I want that logic kept in one place so a fix to one path cannot miss the other. Behaviour must not change.

Right now pop waits on m_notEmpty until the queue is closed or has items. tryPop takes a lock_guard and does not wait. After that, both run the same tail. They return false if m_items is empty. Otherwise they move the front out, pop it, notify_one on m_notFull and return true. The copies are identical now, but a later change to one, such as moving the notify outside the lock, could easily leave the other behind.

I'll move that tail into a private helper that expects the lock to be held, and have both public methods return its result. Passing the lock into the helper is not needed, because one method holds a unique_lock and the other a lock_guard. A comment stating that the caller must hold the lock is enough. One case should stay the same: when pop wakes because the queue is closed and empty, it still returns false. Tests should check that pop drains the remaining items after close and then returns false. They should also check that tryPop on an empty queue returns false without blocking, and that a producer blocked on a full queue wakes after either pop or tryPop.